Pressing F8 opens the statistics window empty, with no charts, and the user must press the statistic button before anything is drawn. The window should show the charts of the chosen statistic (at first "定位定数") as soon as it opens. The tool-bar button should still re-run the statistic.

Today the GUI test presses F8, waits for the window titled StatTitle, checks it is at least 600 by 300, and then asserts that ChartPixels of a grab of the window is zero, meaning no chart is drawn. Only after clicking the first tool-bar button, at about 36,13 from the window's corner, does it poll for more than 500 chart pixels. The product change makes the statistics window compute and draw the currently chosen statistic when it opens, so this test has to follow that new behavior.

The zero-pixel assertion becomes a Poll with a 10000 ms limit for more than 500 chart pixels. I poll rather than check once because the statistic probably runs after the window appears. I keep the button click and its own poll so the test still shows the button re-runs the statistic. I also update the comment above the F8 step. One weakness remains: the second poll passes at once because charts are already drawn, so it does not prove the redraw happened.